Error messages that quote outside text, such as a bad line from a drawings file, a server answer, a typed entry or a server address, repeat that text whole, however long it is. One runaway line can turn a short message into a wall of text. A quoted text should be cut to a sane length, and the message should still show that it was cut and how long the text really was.

Today EscapedText rewrites every control byte as an escape and returns the whole text. Every caller places that result inside quotes in an exception or message: ThrowNotInteger, ThrowBadTail, ThrowTooManyValues, the date and digit faults, the server address check, and the "has no number at position" error. Nothing caps the length. I want a single public entry point that both escapes and limits. The escaper becomes a private helper named Escaped, and the public function gets a new name, QuotedText, so that every call site has to be revisited and none can keep the old unlimited behaviour. A cap of 60 bytes (kQuotedTextLimit), declared in the header, keeps messages short. A text at or under the cap is escaped as it is. A longer one keeps its first part, followed by "... (N bytes)", where N is the byte length of the original text.

The tricky edge case is the cut point. A plain byte cut can fall in the middle of a UTF-8 character and leave an invalid sequence at the end. So I step back over continuation bytes to the start of that character, which can make the kept part slightly shorter than the cap. I cut before escaping, because escapes make the text longer and the cap is about the source text, not the message. Tests should check: a text of exactly the limit stays whole, one byte more gets cut with the correct byte count, a multibyte character that straddles the limit is not split, and control bytes in the kept part are still escaped.